Failures in the merge program are reported in too many ways. On the command-line path each helper prints its own message to standard error and hands back an integer status. The dialogue uses its own 0/1/-1 convention, and some shared code (the EIV correction, the scan merge) either prints straight to a console stream or returns its own status enum. As a result, no single place decides where a failure message goes or what the exit status is. I want every early stop to carry its status and message up to the top, where it is told once: on standard error for the command line and on the console for the dialogue. The messages and statuses themselves should stay the same.

Today `fail` and `misuse` write through `say` to an `err` stream and return `failed` or `usageerror` as ints. `parse` reports through an `int& status` out-parameter, using `return status = done, false` for `--help` and `--version`. `check` returns an int that `commandline` compares against `done`. `mergeall`, `correct`, `writeall` and `commitall` return bool, and `commandline` turns their false into `failed`. Below that, `applyeiv` takes an ostream and prints "Range Error!" on it, which is why `correct` builds a null `nowhere` stream just to silence it. `mergescan` returns a `MergeStatus` enum, and the caller writes the "First file must contain lowest angle." text itself.

The trouble is that each message is written at the deepest point that notices the failure. The top of the program cannot choose the destination, and the shared correction and merge code ends up knowing about console output. The two front ends want different destinations and different status schemes. The command line uses 0 for done, 1 for failed and 2 for usage errors. The dialogue uses 0 for a fatal condition, -1 for "Range Error!" and 1 for a whole run. Keeping both conventions alive inside helpers with mixed int and bool returns is easy to get wrong.

I'll introduce a small value holding a status and the full text, passed down by reference. `fail` and `misuse` fill it in and return false, so every helper can stay bool and a failure reads as `return fail(stop, ...)`. I considered throwing, but main already has a try block reserved for allocation failure, and ordinary stops are not exceptional. Simply keeping the `err` parameter would leave the scattering in place. The text keeps its exact current form, "scanmerge: NAME: REASON" for failures and the usage text followed by "Try 'scanmerge --help'." for misuse, each ending in a newline.

A few edge cases need care. `--help` and `--version` still write their output to `out`, but now stop with `done` and empty text, so main must print nothing extra and return 0. `applyeiv` becomes a bare bool with no stream, so the "Range Error!" wording lives only in the caller's message. The dialogue needs its own text for that case, which should be checked in its EIV step. For a scan that starts below the grid, `mergescan` only returns false now. With `--verbose`, I'll also echo the `lowestangle` text to `con` the way the dialogue shows it, and the failure itself still goes into the stop text. Warnings from `tell` still go to `err` in `mergeall`, `correct` and `writeall`, so those keep their `err` parameter. `commitall` no longer needs it.

Other pieces have to change with this. `commandline` returns bool and takes the stop value, so main must print `stop.text` to stderr on the command line and return `stop.status`. The dialogue's `run` becomes bool too, with `readscans`, `eivcorrect` and the output prompts taking the same stop value. The enums `EivStatus` and `MergeStatus` go away, and the header gains the shared `lowestangle` text. Main's default status becomes 1 for a dialogue whole run and 0 for the command line.

Tests should pin each command-line failure to the same text and status as before, with nothing written to `err` by `commandline` itself. That covers usage errors with status 2, an unreadable scan, an output that is itself a scan, the lowest-angle case, the EIV range error and the `--strict` refusal, all with status 1. `--help` and `--version` should end with status 0 and no extra text. `applyeiv` should return false, and print nothing, for a geometry whose rocking range leaves 0 to 2theta.